Three problems show up in the document view. Turning, panning or zooming a large layout with the mouse is sluggish, because every frame draws the full picture. Opening a document can quietly change its stored view window while the frame settles, for example when a child window is shown and then maximised. And every repaint rebuilds the automatic annotations, even when nothing they depend on has changed. The view should stay responsive while it moves and show the full picture once the mouse rests. Opening a document should keep the window it was saved with. Unchanged paints should skip the annotation work.

Today FitStoredWindow reads ViewWindow(), zooms it to the client's shape and stores the result. Each resize during the frame's settling repeats this from the window left by the previous fit, so the window widens step by step. ZoomToRect also changes sides that already match, apart from rounding. I'll remember the window as opened in an optional m_openedWindow and move the fitting into FitWindow(stored). Each new size then fits that remembered window afresh. Store clears it, because once the user changes the view, their window rules. In FitWindow, if the zoomed size is within one unit, or a thousandth of the stored side, of the stored size in both directions, I keep the stored window unchanged. The arithmetic runs in 64 bits so negative or large int32 sides don't overflow. A failed ZoomToRect now returns early.

For motion, the view gets a single-shot QTimer m_rest and a flag m_moving, which ShowsLightPicture() exposes. NoteMotion sets the flag and restarts the timer, so each mouse event pushes the rest time back. EndMotion is idempotent: it stops the timer, returns if the view wasn't moving, and otherwise clears the flag, asks the document to SettleView, and repaints. The mouse handlers and the drawing code still need to call NoteMotion and use ShowsLightPicture. That work happens in the implementation file, where the rest interval is also set. I choose a debounce over painting the full picture on mouse release because wheel zooming has no release event.

The annotations move behind a CAnnotationRefresh member. OnDocNotice marks it stale alongside clearing the draw and paint caches. RefreshAnnotations then calls Run with the labels and whether supports are shown, so a change to that setting must also count as stale. Run presumably compares its inputs with those of its last call, and that comparison needs checking.

Tests should pin down the following. Fitting the same opened window at several successive sizes gives results that depend only on the final size. A window that already fits is stored unchanged. After a Store, resizing fits the current window instead. The light-picture flag drops only after the rest interval and leads to a repaint. A second Run on an unchanged document does no work, which a benchmark can measure.